The history report leaves out every row in the period whose State is empty (NULL). The report's delete link removes exactly those rows too, so users lose data they never saw. The report and the view must list rows without a State.

Today ReportStatement, and the view statement built by ViewStatement, filter with State <> "X". In SQL, that comparison is unknown for a NULL State, so those rows drop out. The deletion statement in BuildStatement has no State condition at all, so it removes them. The fix is the null-aware comparison, State is not "X", which is true for NULL and still false for "X". I prefer this to adding "or State is null", because the statement stays one condition and the parentheses around the object list are untouched. I am also moving the deletion's period-and-objects condition into its own function, so its lack of a State filter is stated in one place. I am noting the NULL rule in the header comment of ReportStatement.

The expected strings in the ReportStatement tests need updating: with names, with no names, and with a quoted name. The BuildStatement tests need the same. The deletion expectation should stay unchanged, with no State term. The SQL mode is unaffected.